The bounds check in `read_bmp` that refuses pixel data the file cannot hold is one hard-to-read condition. It carries a redundant test, and the comment on the pixel cap speaks of "the readers" when it covers bitmaps. Make both easier to read without changing which files are accepted.

Today `read_bmp` takes `file_length(f)` and the end of the header and colour table (54 bytes, plus 8 when `bits` is 1). It returns 0 when the length is negative, shorter than that table end, or shorter than `pixel_data_offset` plus the row bytes times `height`. The `length < 0` test is redundant: `table_end` is always positive, so `length < table_end` already catches a negative length. The product is also buried inside a cast-heavy expression. I pull it into a named `data_bytes`, drop the redundant test, and widen the offset with brace initialisation rather than `static_cast`. Brace initialisation would refuse to compile if the offset's type could ever narrow into `std::int64_t`, which `static_cast` would silently allow. I also reword the `max_bmp_pixels` comment to say bitmap.

Accepted and refused files should not change. Tests should pin the edges: a file shorter than the table end, and one whose pixel data runs exactly one byte past the end, both return 0. A file whose data ends exactly at the file length is still read.